Teleporters and teleport triggers in data/entities.ini can send the ball somewhere it cannot stay. That can be outside the world, so the ball falls and goes back to its start. It can also be inside a solid body such as a building, so physics throws the ball out the moment it arrives. Nothing reports this today. A level author only finds out by walking into each teleporter. At startup, after the city is built, each such target should be logged once. The log line should give the file line, the entity name, the target position and the reason. For a solid body, it should name the entity and its model, or the ground.

Today readEntities files each entity and adds it to the update list when it needs one, and init then reads the model settings and builds the city. A teleporter's or teleport trigger's targetMatrix is taken on trust. Prince::update now sends the ball back to its start when isInsideWorld fails and logs that it left the world. So a bad target shows up only as a confusing reset after the jump. A target inside a building is worse, because the physics pushes the ball out somewhere arbitrary. The fault sits in the data file, so the right place to report it is at load time, with the file line.

I can't check the targets while reading the entities, because the city's bodies don't exist until buildCity has run. So during reading I only record each teleporting entity's name and line number in a small private list. Then checkTeleportTargets runs from init after buildCity and clears the list afterwards. That keeps it correct if more entities are read later. Both entity classes carry a targetMatrix. A small helper, teleportTarget, returns a pointer to it, or null for every other entity. The same helper decides what gets recorded and supplies the position to check, so the two uses can't drift apart.

The check itself, arrivalFault, must test where the ball will actually be, not the raw target. The player's setter raises the ball by CharacterEntity::kLift, so I add that first. Outside the world reuses Prince::isInsideWorld, which also rejects NaN positions, so I don't invent a second bounds test. For solid bodies I rely on the new PhysicEngine::findActorEnclosing and pass the prince's own actor as the one to ignore. Otherwise the ball's body would count as blocking if it happened to sit there.

Naming the body needs a reverse lookup from the platform actor to an entity. describeBody walks the princess and then every named entity, and compares each one's PhysicActor's underlying actor. When it finds a match it also looks through modelManager.models for the entity's model name, because a name like "house3" means little without its model. An actor that matches no entity is, as far as I can tell, a ground tile, so I call it "the ground". That assumption should hold as long as only the terrain creates ownerless actors. An entity without an actor is skipped.

Tests should pin down several cases. A target above the world top or outside the heightmap square logs "outside the world". A target inside a placed entity logs "inside" with that entity's name and model. A target whose lifted position overlaps only the ball's own body stays silent. A sound target produces no line. Each bad target is logged exactly once, with the correct file line number and the position printed with %g.